When the window is rebuilt after a language switch, the expected-screen window loses its size and position, though the traffic monitor keeps both. The expected screen should come back exactly where the user left it, just like the monitor, so switching language does not disturb the layout.

Right now captureState records the window's place, the traffic monitor's saved geometry and visibility, and the image total. restoreState gives back the place, the monitor geometry (only when it is not empty) and the image total. The expected-screen window is new, so nothing carries its geometry across a rebuild, and the new MainWindow opens it at a default spot. The drawing itself probably survives already, because WindowHost now owns the ExpectedScreen model and hands it to each window it builds. The window's placement and whether it is shown are lost.

I'll copy the monitor's pattern. WindowState gains a geometry byte array and a shown flag for the expected screen. Restore skips empty geometry, so a screen never opened keeps its default. The shown flag is probably acted on where the monitor's flag is, which still needs a look. The header needs the new fields. The language-switch test should check that the expected screen stays visible and shows the same image after the switch.